Pressing Esc in the assessment window does not stop a run quickly enough when a single stop is slow. A vehicle on a steep downhill gradient, for example 100 km/h at -80, can run for seconds before it is clear that its stop will not end, and Esc seems to do nothing meanwhile. The other windows stop responding without saying why. Esc should end such a run within half a second with "Ocenę przerwano, zanim oceniono pierwszy pojazd.", and the other windows' titles should give the reason while it runs. Separately, assessment results should show when the design window has since written into the sheet.

The tests for the assess button cover charting and the values the assessment produces. They do not cover interrupting a run or the sheet changing under the results. I suspect the assessment checks for Esc only between whole stops or vehicles. If so, one stop that never comes to rest on a -80 gradient holds the run until its own limit, and the key press waits in the queue. I still need to confirm where the check sits in the stop integration. Wherever it is, it has to be reached often enough, and events have to be processed often enough, for Esc to act well within half a second.

I am pinning the timing with a wall clock, not with a flag set by a fake. A QTimer::singleShot at 1000 ms sends Escape to the window while window.assess() runs on the same thread. This only fires if the long run keeps pumping events, so the test checks that too. I record when Esc was sent and when assess() returned, and require less than 500 ms between them. If the run finishes before the timer fires, escMs stays at -1, and an ASSERT reports that rather than passing on a meaningless difference. The interruption should surface as a WelkorError with the exact message for the case where no vehicle was finished, so the test catches that type and compares its text.

The same timer callback captures the main window's title during the run. The title should be the original one plus the suffix that the long-run guard appends, which is why the test includes longrun.h and compares against LongRunGuard::busyTitleSuffix() instead of a hard-coded string. The edge case that matters is the exception path. The interruption leaves assess() by throwing, so the guard must restore the title and drop the override cursor on unwind as well. After the catch, the test checks that the title is back and that QApplication::overrideCursor() is null. That needs QApplication, QElapsedTimer and QTimer, and errors.h for WelkorError.

For the stale results, the assessment window needs a label, StaleResults, that starts hidden. The test opens the design window, chooses "Ciśnienie [bar]", searches for a target of 70 and presses the write button. The label should then show the exact sentence telling the user to press "Oceń". Pressing AssessButton should hide it again. The design window gets matching marks for its own solve and band, and the shared long-run handling probably also drives the Monte Carlo progress and Esc there. I will look at how a write into the sheet is signalled, so the assessment window hears about it without polling. This test needs designwindow.h to reach form->designWindow().

One thing I will not loosen: if the half-second bound turns out flaky on a loaded machine, the fix belongs in the interruption check, not in a bigger number. The test states the response time users were promised.